Our Windows simulation header only declares enough of kernel32 and winmm for the current host build. Ported code that also needs more gets compile errors. It calls TerminateThread, checks timeEndPeriod for TIMERR_NOCANDO, loads host shared libraries through LoadLibraryA with DllMain callbacks, and asks for module handles and file names. It also converts between UTF-16 and the ANSI or OEM code pages. The header should declare this surface with Windows-compatible names and semantics, documenting where the simulation knowingly differs from Windows. One example is that terminating a still-running thread is refused. This lets more real Windows code build and run on the host unchanged.

Today the header covers thread creation and resume, exit codes, priorities, the tick and performance counters, and a minimal slice of winmm. It has timeGetTime, timeBeginPeriod, timeEndPeriod and TIMERR_NOERROR. The comment there says this is "all the host build needs of winmm". That is no longer true. The code I want to bring in checks timeEndPeriod against an error code, so I add TIMERR_NOCANDO (97). I rewrite the comment to say mmsystem.h includes this header, and that timeEndPeriod must pair with an earlier timeBeginPeriod of the same period. A test should pin that an unmatched end returns TIMERR_NOCANDO.

TerminateThread is the awkward one. Killing a running host thread mid-flight cannot be simulated honestly; it would leave locks and the simulated machine in an undefined state. So the declaration carries a comment. The call is refused with FALSE and ERROR_ACCESS_DENIED unless the thread has already ended, and the comment points at winsim/user/kernel32_thread.cpp for the details. I still need to check that the implementation there actually exists and sets that last-error. Tests should cover both the refused case on a live thread and success on a finished one.

For modules, LoadLibraryA, GetProcAddress and FreeLibrary are already declared. What is missing is loading real host shared libraries. The contract I'm writing down has two parts. Paths on the host file system are matched case-insensitively, as on Windows. DllMain is called at attach and at the last FreeLibrary, so reference counting matters. A test should load a library twice, free it once and confirm there is no detach, then free it again and see DLL_PROCESS_DETACH. I also add GetModuleHandleA and GetModuleFileNameA with their unsuffixed macros, plus the PDLL_MAIN typedef. The DLL_PROCESS_* and DLL_THREAD_* constants go inside an #ifndef guard, because some callers probably define them themselves.

Code pages are the other gap. I declare WideCharToMultiByte and MultiByteToWideChar with the usual signatures, along with CP_ACP and CP_OEMCP. The comment states the limited mapping. ANSI is Windows-1252 and OEM is 437, both only for the characters they share with Latin-1, and anything else becomes '?'. That keeps the tables small while staying honest. Tests should round-trip ASCII and a Latin-1 character, and check that an unmapped character yields '?'.

Alongside this, the user32 header gains headless MessageBoxA with MB_ and ID constants, plus CharToOemBuffW. CharToOemBuffW probably shares the OEM conversion, so I'll keep one mapping table behind both. The implementations in the winsim user sources still need writing or a look.